When a compressed tar archive (.tgz or .tbz) is saved inside the very folder it packs, the archive can end up containing a copy of its own partly written build file. It should hold only the real contents, as plain .tar and .zip already do.

Today NZIP::Create builds the tar command from the folder, one compression flag ("--bzip2" plus "-cvf" for bzip2, "-zcvf" for gzip, "-cvf" for plain), then the build file iBuilt and the list read with --verbatim-files-from -T. Plain tar spots its own archive when it meets it during the walk and skips it. With a compressor in between, tar writes to a pipe and no longer knows the file is its own, so the temporary build file is packed as well. I want tar to leave it out by name: --no-wildcards so the name is matched literally, then --exclude= with QFileInfo(iBuilt).fileName(). Because mkstemp makes the name unique, the chance of dropping a real file is small. I fold bzip2 into "-jcvf" so it sits in one argument, matching the gzip form.

The existing test, where an archive saved inside the folder it packs holds nothing it made, only loops over .tar and .zip. I extend it with docs.tgz (kZipTarGz) and docs.tbz (kZipTarBz). That way both compressors are checked to produce archives that contain only docs/d.txt and no build file.